Generating the demo's POS database is only possible as part of creating the whole demo, and always with the demo's fixed item count. Other code, such as tests or timing checks of SQLite generation, should be able to build just that database with an item count of its choosing, without copying the program or writing Register.ini.

Today createPosDatabase sits inside the anonymous namespace next to copyProgram. It calls PosDatabaseMaker::makeSqlite with root plus "/pos.sqlite", the constant DemoItems and the current date, then writes Aliases.ini so that only its owner can read it. Only create can reach it, so a caller cannot make a small or large database in isolation. I will move the closing of the namespace so that createPosDatabase has external linkage, leaving copyProgram file-local, and let the caller pass the item count. create keeps its behaviour by passing DemoItems. I am not exposing the password through a parameter: it stays the demo's own setting, and the comment will say so. The function also probably needs a declaration in the matching header, which still needs a look.

The reason for this is probably the SQLite insert path in the table writer. There, SQLite now gets one prepared row per statement, while servers keep batching up to 4000 values' worth of rows. A test should call createPosDatabase on a temporary root with a small count and check three things: pos.sqlite exists with that many items, Aliases.ini is written, and its permissions stay owner-only. It should also check that create still produces the DemoItems database.